The dial-up wait step is shared by both scheduler ticks but buried in the scheduler source and reads the global Scheduler directly, so it cannot be tested by itself. That includes its most delicate part: a "connected" report from the notifier's thread must never be overwritten by a time-out. I want this step callable and testable on its own, with the countdown, time-out and race behaviour pinned by tests. Neither tick should behave differently.

Right now DialWaitStep is a file-local function in the scheduler source. If Scheduler.DialState is not 1 it returns NotDialling. If DialCountdown is above zero it subtracts 5 and returns Waiting. Otherwise it does a compare-exchange from 1 to 2, returning TimedOut if that succeeds and Waiting if some other thread changed the state first. Both TWindowedScheduler::Tick and TServiceScheduler::Tick call it. Because it reaches into the global Scheduler, the only way to exercise it today is through a whole tick, which brings in captions, activity logging and the rest of the policy. Checking the race through a tick is hopeless.

I'll move the step into its own header and have it take the state and the countdown as arguments. Both ticks will pass Scheduler.DialState and Scheduler.DialCountdown, so their behaviour stays the same. Binding the parameter to std::atomic would make the race untestable, because a real atomic can't be told to change between the read and the write. So the state type should probably be generic over anything with load and compare_exchange_strong. A test fake can then flip the value to "connected" inside load and prove the failed exchange leaves 5 in place and never reports TimedOut.

The table test should cover the other cases. States 0, 2 and 5 return NotDialling and are left untouched. A countdown of 10 or 5 returns Waiting and drops by 5. A countdown of 0 or -5 times out, sets the state to 2, and leaves the countdown as it was. The test file needs <atomic> and the new header.